The plant engine now hides its tables from a login until the session enables the KELMO_USER role. The test driver that is registered as "PLANT_TEST" still hands out bare connections. Code tested through it therefore meets "table not found" errors that a real host never sees. The test connections should be set up the way the host sets up its own connection.

Right now FrozenClockPlantDriver opens the plant database and installs the frozen server clock. It then returns a Connection that wraps database->connect(user, password) exactly as it comes back. Since the engine now guards the plant's tables behind the role, statements on those sessions probably fail with 942 until the role is enabled. A real host enables it right after connecting. The driver's connections have no such step, so every test that goes through this driver breaks.

I want the fix to live in the driver, not in each test. Right after connecting, I run "SET ROLE " + server::kUserRole + " IDENTIFIED BY " + rolePassword on the session, then move that session into the Connection. This keeps the connection identical to a host connection, and the database-keepalive behaviour stays as it is. The header comment has to say the role is enabled. Other helpers, such as openDataBase and fixtures that connect directly, need the same role step, through an after-connect hook or an explicit SET ROLE. The role-guarded test pins the behaviour: a plain login gets 942, enabling the role in one session does not carry over to another, and a session that has the role behaves like the library's own session.